The command-line simulator should open an example model written with a comma decimal separator even when it is started with `--decimal-separator .`. It should also tell the user once on standard error how the file was read. Its `--metrics` output should end with the converter's peak current figure and the analysis page's warnings. Today nothing checks this, so a headless run could silently diverge from the GUI.

The simulator test file already runs every example through `runSim` for the golden comparisons and has fault tests. No test starts the tool under a point separator on a file written with commas, and none checks the tail of the `--metrics` output. In other parts of the project, model loading now falls back to the other separator with a notice. Step-response metrics now carry a converter's peak current against its rating, and the analysis page reports warnings such as the thyristor example exceeding its current limit. The command-line path should show the same behaviour.

I'll add one test on `dc-thyristor-speed-current.kmf` run with `.` and `--metrics`. It should exit with 0, and standard error should hold exactly one line naming `","`, so the notice is neither lost nor repeated. Standard output should contain `converterPeakCurrentToRated=0.98` at the start of a line and end with `warning=currentLimitExceeded`. This fixes the order: the figures come first and the warnings come last. The simulator's metrics writer and its load path probably need a check so that they emit these lines.